While a count is running, the main window disables every command except exit, stop and the two view-mode toggles. That means users cannot open the documentation, the command-line help, the About box or the website during a long run. These help commands do not touch the project, so they should stay available while counting, and the tests should reflect that.

Today the "during a run" row of commandAvailability_data expects only exit, stop, foldersAndFiles and filesOnly to be enabled. projectStaysAsItIsDuringARun goes further: it forces each listed action enabled, triggers it, and checks that it is disabled again. ID_HELP_DOCUMENTATION, ID_HELP_COMMAND_LINE, ID_APP_ABOUT and ID_HELP_WEBSITE are in that list. So the help commands are treated the same as file, selection and settings commands, even though they only show information or open something external. The cause probably lies in how the main frame decides command availability while running. It seems to block everything it does not explicitly allow, and the help actions are not on its allowed list.

I want to keep the rule that project-changing commands stay locked during a run, and simply let the four help commands through. In the data row, "documentation", "commandLine", "about" and "website" join the expected-enabled set while running. In projectStaysAsItIsDuringARun, the four help IDs come out of the loop, because the loop asserts they end up disabled. The production code that enables commands during a run also needs a look, so that it lets these four through. The view toolbar and status bar toggles stay in the disabled loop, so their behaviour does not change.